The text after the last line end of the log or the prefix file is judged in more than one place. The startup repair decides for itself whether it is whole records run together or the cut beginning of a line, and appending a line to these files decides separately. If the two disagree, an append may end a cut QSO as if it were a whole line, or the repair may judge differently from what was written. I want one reading of an open file end, shared by the repair, every append and every rewrite. I also want no station write to proceed while a cut beginning stays in a file.

Today Reparer_Fin_Fichier takes a predicate `entiere` and a `longueur`, and it splits what follows the last CR or LF itself. When the length is not 0, it peels off whole records of that length while strictly more than one length remains and the prefix passes the predicate. It then tests the rest with the same predicate. Whole records get a CRLF, and a whole rest is ended. Otherwise the rest is a beginning to take out. This loop is private to the repair. The append path, Ajouter_Ligne_Separee, makes its own decision, so the two readings can drift apart.

I want a single rule object per file that carries the predicate and the length, and one reader, Lire_Fin_Ouverte, that every user calls. The alternative is to keep the std::function and size pair and copy the loop into the append code, but that leaves two copies to keep equal. So Reparer_Fin_Fichier takes the rule. From the reader it gets the byte count of the whole records, the rest, and whether that rest is a beginning. It copies the records out of the original bytes in steps of the rule's length and ends the rest only when it is not a beginning. The reserve size is now computed from the whole-record count. The old local Fin_De_Ligne helper probably has no users left and can go. The log and prefix rules become function-local statics, Regle_Log and Regle_Prefixe. The prefix rule has length 0, so no fixed-length records are peeled off.

Other places have to change too. The repair lambda in Reparer_Fins_Coupees takes the rule and reads `regle.longueur` for its message. Ajout_Ligne_Log passes Regle_Log to the append. Fichiers_Station_Modifiables refuses writes, with a message, when a beginning is still left at the end of the log or the prefix file. The test helpers need a rule for their files.

Tests should check that appends still end a final line that has no line end. They should also check that a run of whole records is split and ended the same way by the repair and by the append. A shorter beginning must be taken out, not ended. The case to watch is a rest of exactly one record length, which the old loop left to the predicate. I still need to confirm that the reader classifies it the same way.